NetworkModel carries stored count fields that every producer of a model (the loader, test fixtures, generators) has to keep in step with the vertex, observation and baseline tables by hand. When one is forgotten, the counts silently disagree with the tables. The counts should always describe the tables, with no manual bookkeeping.

Right now NetworkModel holds plain ints (vertexCount, unknownVertexCount, fixedVertexCount, directionCount, zenithCount, distanceCount, classicalCount, gpsCount) that the loader sets. Hand-built models in the sketch tests and in GridNetwork assign vertexCount themselves after resizing or pushing vertices. The fuzzer and a loader test spend assertions checking that these fields agree with vertices, classical and baselines. Having two sources of truth is the real problem. I could keep the fields and add a recompute helper, but callers could still forget to call it. So I'm replacing the fields with const accessors derived from the vectors. Vertex, classical and GPS counts are just vector sizes. The fixed/unknown and per-type counts scan the tables by vertex kind or ObservationType.

Every reader then switches to the accessors: the summary text, the sketch recorder, window tests and generator tests. The invariant checks in the fuzzer and the loader test become tautologies, so I drop them. In the sketch tests, the lines that set vertexCount after editing vertices simply go. That includes the duplicate-numbered vertex case, where the count follows from vertices.size() and should be 3. Tests should still pin down the generator's grid sizes and the loaded example's ranges through the new accessors.